Loading a large static collision mesh or creating a surface object with many triangles first copies every triangle into one payload string before sending it to the server. For big meshes this means a full extra copy in memory and extra time. The server should still receive exactly the same bytes, without that intermediate copy.

Today sendMessageWithin only takes a single std::string payload, so callers like loadStaticSurfaces must encode the whole triangle list into one buffer. The record list is trivially copyable and already lies contiguously in the caller's vector, so copying it is wasted work. I'll add an overload that takes the payload as an ordered vector of pieces (pointer plus size). It sums the sizes and refuses anything over kMaxWirePayload. Then it builds a head string holding the WireHeader and all leading pieces up to kSingleSendPayload bytes each, and sends that in one sendAllBefore call. Each remaining piece goes out in place. All sends share one deadline from socketDeadlineIn, so the whole message still has to finish within the time-out, just as the string version does.

Zero-sized pieces are skipped so no empty sends happen. A small piece that comes after a large one goes out on its own; that is fine because the bytes stay in order. Callers change too: RemoteServer gets postPieces, and loadStaticSurfaces takes a span. A test should check that the pieces overload puts the same bytes on the wire as the string overload for a mixed list of pieces, and that an oversized total is refused before anything is sent.